Commands read their options back by bare string names such as "skip_permissions". A typo, or a read of an option the command never declared, quietly gives "off" or "absent" instead of failing. Option reads should be checked, so a misspelt name fails to compile and an undeclared read fails loudly at run time.

Right now the start command builds its --skip-permissions / --no-skip-permissions pair by hand. It fills in Option's names, off_name, kind, dest "skip_permissions", default_on true and help. It then reads the values back with args.flag("debug"), args.value("model") and args.flag("skip_permissions"). Args::flag returns false for any dest it doesn't know. Args::value returns nullopt. So if the dest string in the option and the one in the read ever differ, the command just behaves as if the option was off, and nothing reports it.

The fix is to give each option a typed handle: a FlagKey constant, kSkipPermissions, declared once. The option is built from it with bool_pair_option, and the value is read with args.get(kSkipPermissions). Debug and model go through frame::keys. I keep the same names, default and help, so the CLI surface should stay as it is. Other commands that still call value/flag/has need the same move, and they probably won't compile until they do. Tests should check that the default is on, that --no-skip-permissions turns it off, and that reading an undeclared key throws std::logic_error.